The KVD writer is tied to BMP sources: it only writes a whole layout from a validated source image that it reads through file offsets. Other code, such as a converter that already holds pixel rows, cannot stream a KVD without going through a BMP. The writer should take rows from any caller, whole or in pieces. It must never produce a file whose size disagrees with its header.

Today writeLayout24 and writeLayout32 take a SourceImage and a ReadAt. They read the rows themselves, in windows, and report a WriteStatus. Because of that, the writer header pulls in the BMP source type, and anything that wants to produce KVD has to look like a BMP file. I want to split the work. A KvdWriter is built from bit depth, width, height and a WriteBytes sink. It accepts rows through writeRow, or in ordered pieces through writeRowPiece, so a caller whose read window is shorter than a row can still feed it. finish() sends the header if no row has gone out yet, and flushes the buffer. The BMP-specific driving code probably moves into a convert layer, and the includes in tests, fuzzers and tools have to point there.

The key invariants are row counts. finish() must return false when fewer than height rows arrived. A row that has only partly arrived through pieces does not count as written. Any row or piece after the last row must be refused. A test should cover each of these: a two-row writer given one row, and a one-row writer fed in pieces of 3 then 1 pixels, which afterwards rejects another whole row and another piece.